Two test files each define their own helper that binds a TCP socket to a free loopback port, and in one file it also listens. The two copies are nearly identical: raw POSIX socket code in each, with slightly different interfaces (one is named Listener and returns a QString port, the other is LoopbackPort and can be listening or not). I want one shared test helper that both the profile-dialog tests and the connection-probe tests use. Separately, the profile-dialog tests check the five stored connection settings one at a time in two places, and that should read more compactly.

The profile-dialog test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to support a local Listener class. Listener opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, reads back the assigned port with getsockname, listens with a backlog of 4, and closes the descriptor in its destructor. The connection-probe test file has an anonymous-namespace LoopbackPort that does the same work, except that listening is optional, and it exposes the port both as an int and as a std::string. The duplication is the problem. If either copy needs a fix, such as error checking or a port for a different platform, the fix has to be made twice, and the two interfaces have already drifted apart.

LoopbackPort is the more general of the two, because the probe tests need a port that nobody listens on. So I am moving it into a shared header under support, in the testing_support namespace, beside the Fixtures and gui_Widgets helpers. The dialog file already has "using namespace testing_support", so LoopbackPort resolves there with no further change. The probe file needs a using-declaration to replace its anonymous namespace. Both files can then drop all four POSIX includes. I still need to check that the dialog file uses nothing else from them.

I will not keep Listener's QString port() by adding a Qt-specific method to the shared helper. The probe tests don't use Qt, and I would rather keep the shared header free of Qt. The dialog test can convert at the call site with QString::fromStdString(server.text()). The test builds a LoopbackPort(true), because it needs the success case, where a server actually accepts the connection. The other cases keep their meaning: port "0", the non-numeric "poort", and an empty host with the live port should all still produce "Geen Connectie met host!", while the live port produces "Test succesvol!".

The second part is a small readability change within the same file. Two tests, CreateProfileMakesTheProfileCurrentWithTheTypedValues and YearConversionMakesTheNextYearsProfileWithTheNextAccount, each assert the five options mobiledeviceid, host, port, transport and accountid with separate EXPECT_EQ calls. I am adding a static helper on the ProfileDialogs fixture. It reads those keys in that order through GetConfigOption and returns a vector of strings, so each test can use a single EXPECT_THAT with ElementsAre, which the file already imports. The expected values stay exactly as before: "17", "office.local", "8096", "https", "1234" for create, and "17", "office.local", "8096", "http", "42" for year conversion. The key order in the helper has to match that order. One tradeoff is that a failure now prints the whole vector rather than naming the key that failed. With only five values that is acceptable, and arguably clearer.

Beyond the two test files, the new header has to exist and be reachable from both test targets' include paths. That is probably already true, since "support/..." includes work in both. If the helper grows a source file, the build configuration also needs a look.

No new behaviour is under test. The existing tests should pass unchanged, and that is the check. The connection-test cases still pin down that only a listening loopback port succeeds and that nothing is stored. The stored-connection assertions still pin down every field after profile creation and after year conversion.